The program's entry file registers the title, record, result and ending scenes itself, through a function that the frame layer's startup header declares. Because of this the frame library leans on program code, and a test that wants the real scene list cannot get it, since the program is not linked into tests. The same file also draws with bare numbers: image slots 262, 454 and 455, and a 640×480 screen size. I want the entry file to stop owning the scene list and to use named image and screen-size constants. Behaviour must stay the same.

Right now WinMain selects the locale, sets up resources and creates the 640×480 offscreen target. It then draws a warm-up frame, calls RegisterScenes and starts RunSceneLoop at kSceneTitle. RegisterScenes lives in this file and registers Scene_Title, Scene_Record, Scene_Result and Scene_Ending, which is why the file includes all four menu scene headers. The ending loop test reaches it through frame/startup.h. That only works if the program's translation unit is linked into the test binary, and the frame layer should not depend on it in any case.

I'm taking RegisterScenes and its call out of WinMain, and with them the four scene includes. RunSceneLoop still needs those ids registered before it runs. Scene registration probably happens somewhere else in the change, but I need to check that kSceneTitle and the other three ids are still registered before the loop starts, or the first lookup will act like an unknown id. I'm not adding a second registration path here, because a test-only copy of the list would drift.

The ending loop test loses its call to RegisterScenes and registers Scene_Result and Scene_Ending directly, with a comment that says why. The replay scene stays unregistered, so the loop still ends with -1 there, the same as for an unknown id. That test should keep checking three things: the -1 return, the frame bound of under 40000, and that the ending hands over to the result. Those pin down that the scene sequence did not change when registration moved.

The rest is a cleanup of constants that changes no values. In DrawWarmUpFrame, 262 becomes img::kSmallEnemyFirst, 454 becomes img::kGlowFirst, and 455 becomes img::kGlowFirst + 1. I need to confirm those names really hold those slot numbers, because a wrong id would only show up as a different image in the warm-up frame. The full-screen rectangle and MakeGraph for OffscreenTarget use kScreenWidth and kScreenHeight from frame/geometry.h, which must be 640 and 480. Scene_Base's stretch check compares the window or full-screen width against kScreenWidth, so it depends on that too.